When exporting the quotation (statistics) as a PDF, there is no way to include a cutting list. The save dialog only asks for a file name. Users want to choose, right in the save dialog, whether the cutting list is added to the exported quote. That lets one export carry both the prices and the list of cuts for the workshop.

Today `QtPrompts` opens save dialogs through `chooseSaveFile`, which asks for nothing but a path. The report export has no way to learn whether the user wants the cutting list. The prompts interface now gains a save call that carries one tick box. Its default body falls back to the plain save dialog, so prompt classes without a box of their own still work. The scripted test prompts set `ticked` from a `ticks` field. What remains is the real Qt dialog here.

The static `QFileDialog::getSaveFileName` can't host extra widgets, so I build a `QFileDialog` myself. I set accept-save mode and the default suffix from the filter, and turn on `DontUseNativeDialog`, because the platform's native dialog won't take our checkbox. Then I add a `QCheckBox` named "saveTick" to `dialog.layout()`, seeded from `ticked`. I only call `selectFile` when the proposed path is non-empty. On cancel, or when no file is selected, I return empty and leave `ticked` untouched. Otherwise I write the box state back. Tests should pin down that the scripted `ticks` value reaches the PDF writer's cutting-list flag, and that the design-drawings export still uses the plain dialog.